Commands that take a doctor's id, such as the pending usage queue, ledger listing, key probing and provisioning, and client identity, answer for whichever id the caller passes. They should answer only for the doctor who is signed in. A run that names no doctor should belong to the signed-in doctor. This keeps one doctor's usage, keys and records from reaching another doctor on a shared install.

Right now the usage-queue end-to-end test calls usage_pending with a userId and gets that user's rows back, even though no doctor was signed in. Once the dispatcher only serves the signed-in doctor, and probably refuses a request naming anyone else with its "other doctor" error, these calls stop passing. So every call that names a doctor has to be preceded by set_current_user with that doctor's id, the same way the page signs a doctor in. In the first engine session I sign in u2 before checking that u2's pending list is empty. That keeps the original point of the check: another doctor's rows stay theirs, and u2 finds none of u1's. In each later reopened EngineApp I sign in u1 before reading or acknowledging the queue. Each new process starts with nobody signed in, so the sign-in has to be repeated every time.

I make set_current_user an ASSERT that it returns ok with a null value, because nothing after it means anything if the sign-in fails. The same sign-in step is needed in the ledger, keychain, settings and keys tests.